The counter screens' shared base is hard-wired to the sales screen. The grid right-aligns every column from the fourth on as an amount. The caption over the first total always reads "合計金額 （税込み）". Every screen assembles the receipt key, cashier, business date and clock moment for its records by itself. Screens such as deposits and payments need to choose which columns are figures, retitle the total, enlarge their line fields, and get the common receipt stamp from the base.

Today fillRow right-aligns a cell when its column index is 3 or more. That fits only the sales grid, where the first three columns are record number, product code and name. A screen with a different layout would get text columns right-aligned, or figure columns left ragged. The columns are already described to the constructor through Column, so I'll give Column a figure flag that defaults to false. The constructor keeps those flags in figures_, and fillRow asks figures_.value(c). Using value() means a row with more cells than declared columns falls back to left alignment instead of indexing out of range. MUK4UT01 then marks its three amount columns explicitly. A test should check that its cells are still right-aligned and that its code and name stay left.

The total caption is built inline today, so I'll keep the label as totalCaption_ and add setTotalCaption, the same way setChangeCaption works. A static enlarge scales a screen's line fields by 1.3 so the line reads larger. The shared stamp also belongs here. shop_ already holds storeCode, registerCode, staffCode and businessDate, so stamp(receipt, moment) can return a ReceiptStamp. Each postTransaction then writes header and line records through ReceiptStamp::header and line instead of copying the fields by hand. SaleDraft probably needs to inherit from ReceiptStamp so the sales posting can take the stamp directly. Its callers still need a look.